Today the presence check cannot look inside UTF-16 files, whether they are chosen explicitly or found by auto-detection. Such files are now accepted and matched as the UTF-8 text they hold. The check should do the same: find keys at line starts in a UTF-16 file, and report read progress in the file's own bytes.

At present, PresenceCheck::inFile hands the raw descriptor to a LineScanner and assumes the bytes are in `fileEncoding.encoding`. The key is prefix-searched with a CandidateFinder. The encoding code now sets `utf16` and `utf16Order` and leaves `encoding` as UTF-8. So a UTF-16 file would be scanned as raw 16-bit units against a UTF-8 key and would never match. I'll build a Utf16Reader over the fd in the file's byte order and pass it to the scanner as the source when `utf16` is set, and pass nullptr otherwise. This keeps the CandidateFinder and the line-start logic unchanged. Converting the key to UTF-16 instead would break the UTF-8 assumptions made everywhere else.

Progress has to stay in file bytes, because `total` is presumably the on-disk size. So for UTF-16 I report `decoded.bytesRead() - done`, not the length of the decoded block. The existing BOM strip still works because `bomLength` is 3, the UTF-8 length of the mark. Tests should cover LE and BE files, with and without a mark, a key on a line that is not the first, and progress reaching the total.